When a lottery has its own source configured in the settings, the GUI still schedules refreshes only from the built-in draws-per-day and refresh period. Refresh timing in the main window should follow that configured source's draw schedule, the same way the watch mode does, so both agree.

Today MainWindow::startRefreshTimer builds the RefreshScheduler from lottery.drawsPerDay, the refresh period, m_setup.followDraws and m_setup.clock. It knows nothing about a per-lottery source in m_setup.settings.sources. The client is now being wrapped so that draws come from such a source. The scheduler, though, would still guess draw times from the built-in table, so it could poll at the wrong moments. The watcher is getting the same fix: it passes drawScheduleOf(m_lottery.number, sources) as a further scheduler argument. I'll do the same here with lottery.number and m_setup.settings.sources, and include draws/LotterySources.h. Patching drawsPerDay in the caller would miss whatever else the source schedule carries, so I'm not doing that.

Lotteries with no configured source should keep the old behaviour. I expect drawScheduleOf to return an empty or optional value for them, but that still needs checking. The fixed-period path, where followsDraws() is false, still starts the timer from period(). A test should check both cases: a lottery with a configured schedule drives the next refresh from it, and an unmapped one times exactly as before.